Restoring a configuration backup accepts rows that leave empty a column the station itself always fills. For example, a 检测设置 settings row in CanShuA may lack 高温点, 低温点 or the last outside pair, and a CanShuB row may lack parameters. A copy like that passes the check, and the station then runs on values it never expected to be missing. Only columns that the station leaves empty, and whose windows supply a default, should be allowed to be missing. Every other gap should be refused, with a message that names its table, row and column like the existing refusals do.

The refusal test in ConfigColumns builds each row with a small helper that sets a few positions and leaves the rest empty. Today the sound CanShuA row sets only Comm, the resistance text, WaitTime and UnitType. The CanShuB row sets FenJi and Param2, and the StoreHouse row sets its number, name and HuoWW. Those rows pass only because the rules let most columns be missing, for example the trailing `true` on kHighPoint, kLowPoint and kOutSensorPos.

Once those columns stop accepting a missing value, the minimal rows break the test in two ways. The sound "CanShuA" case would be refused. The fault cases would trip over the first missing column the check meets, not the one each case means to test. So each row has to be a realistic one. For the settings row I copy what 检测设置 writes when it creates one: its own columns plus the four starting values. I keep that as the single `settings` row and derive the fault cases from it through a small `settingsWith` helper that overrides positions. The UnitType case then nulls column 9 of a full row and nothing else, and the threshold case only overrides HighPoint and LowPoint. Writing each fault row out by hand again would invite the same drift the next time a rule tightens.

The CanShuB case needs Param1, Param3 and Param4 filled, so Param2's 40000 stays the only fault. The StoreHouse case needs positions 3, 4, 5 and 7 filled, so the -1 in HuoWW is what gets refused. The lowercase "canshua" table name stays, since it checks that table matching ignores case. The BuildType row is left as it is here. The fixture elsewhere adds FxqZh, FxqHao, Param3 and Param4 to its inserts for the same reason, and its row checks probably need a look too.

The test should pin down three things. The full settings row is accepted. Each fault row is refused with exactly its expected text, which shows that no earlier missing column masks it. The place named in each refusal is the intended table, row and column.